The mixer's volume knobs write their new value straight into the track grid's row, while the grid also follows a knob's change through the song's change notice. Two routes to the same cell is redundant, so the mixer should stop updating the grid itself.

Today the strip's constructor takes an optional track grid pointer and keeps it in m_Rows. The header says that when this pointer is set, the volume knob shows its value in the track's row. The pointer flows from makeMixer through ITrackMixer::setTrackRows and makeStrip into each strip. The grid already learns of a knob's change from the song's change notice, so this direct path adds nothing. It also ties the mixer to the grid type and to the trackrow showVolume and showChannel helpers. I drop the parameter, m_Rows and its forward declarations, along with setTrackRows and the rows argument of makeMixer.

The removed helpers take their test with them, and the TrackRow file comment narrows to chunk settings. Any caller that still passes rows to makeMixer needs a look. A test should pin that a volume knob change still reaches the grid cell through the song's change notice.